XMSS streams now run in this build. An XMSS device reports a successful signing with a nonzero status that carries its protocol and site in the bits above 15, and the producer's check then skips comparing the output. A wrong signature could pass unnoticed. Only a real error should skip the output comparison.

Right now qproducer::check compares output only when (S >> 16) == 0, so any nonzero value in bits 31..16 counts as an error that leaves no output. That holds for the kinds built so far. XMSS, though, reports a success together with its protocol and site in the upper status bits. Under the current test its output would never be compared, and a wrong signature would still pass. The error code itself lives only in bits 23..16.

So I mask to that byte, (S >> 16 & 0xFF) == 0, and compare whenever it is zero. This is the same test expected_status uses elsewhere for the error byte, which keeps the two consistent. A low-bit status with wrong output still fails, as before. I could special-case XMSS instead, but the masked check is general. A test should pin down two things: an XMSS-style success status with mismatched output counts an error, and a nonzero bits-23..16 status skips the comparison.